The command-line tool can compare files and print the lines it compares, but it cannot show how the window would colour source text. That means there is no easy way to script against the syntax colouring, reproduce a colouring bug from a terminal, or test it end to end. I want a `highlight` command. It takes a language with `--language NAME` or picks one from a file name with `--file PATH`, exactly one of the two. It colours the lines given as arguments, or standard input if there are none, and prints JSON: for each line, its runs of text with their role, or null.

Today the CLI dispatches on two commands, `diff` and `lines`. Any other word falls through to the "Unknown command" failure followed by `usage()`. The colouring logic lives in the syntax highlighter, which the CLI does not include at all. So the only way to see what roles a line gets is to open the window. I will add a `runHighlight` beside `runLines`, following the same pattern. It gets its own QCommandLineParser with a help option, returns `fail(...)` on parse errors, and writes through the existing `Sink` buffer, calling `maybeFlush()` after each line so long input does not build up one huge buffer.

Choosing the language comes down to two options. If both or neither is set I fail with a message that names both forms, which gives exit status 2 as the header comment promises for errors. With `--language` I ask `SyntaxHighlighter::languageNamed`, and an unknown name is an error that lists the accepted names. With `--file` I use `SyntaxHighlighter::detect`. A file name with no known language is not an error there: the window simply shows such files uncoloured. So an empty optional means each non-empty line becomes one run with a null role, and an empty line gives no runs at all. That matches how the highlighter itself should treat an empty line, but I should check that `highlight` returns nothing for empty input, so that the two paths agree.

With no positional lines I read standard input through QFile on `stdin`. I decode it with `FileParser::decode` and split it with `TextLines::split`, the same path files take for diffing. That way CRLF endings and encodings behave as they do in the window, instead of a naive split on '\n'. If decoding fails I fall back to an empty byte array rather than erroring. That choice is worth a second look, but it keeps the command forgiving.

For the output I slice each run out of the line with QStringView, encode it to UTF-8, and escape it with the existing `appendJsonString`, which keeps JSON escaping in one place. I write roles through `roleName`, which the CLI probably already has for the JSON output of diffs. If it does not, that needs adding. I build the JSON by hand rather than through a QJsonDocument because the nesting is shallow and it can stream line by line. The exit status on success is `kExitSame`, since "differences found" means nothing here.

Other places need updating too. The file's header comment and `usage()` should describe the new command, and `main` needs the dispatch. The test helper that runs the process has to be able to feed standard input and close the write channel. Otherwise the process would wait on stdin forever whenever no lines are given.

Tests should pin the exact bytes for a Python line that mixes a keyword, plain text and a comment, followed by an empty line, which should print `[]`. They should feed JSON through stdin with `--file data.JSON`, checking that detection ignores the case of the extension, that CRLF is split, that keys get `jsonKey` and that numbers get `number`. A `.txt` file should give a single null run even for text like "if x". And three cases should exit with 2: an unknown language, neither option, and both options.